The G-code line reader misreads packed words. A slicer line such as "G1X10E5" comes out as X = 1000000 with no E word, because the number reader takes the E as an exponent, yet G-code numbers never have one. Reading should stop at the letter, so X is 10 and E is 5. Large files are read line by line, so this per-line work should also stay cheap. Values must still match what the compiler makes of the same literal, and numbers that cannot be read, such as an endless run of nines, nan or inf, must still refuse the line.

ReadNumber now skips an optional '+' and hands the rest of the line to std::from_chars with chars_format::general. General format accepts an exponent, so in "X10E5" it reads "10E5" as one number. The E word that follows is swallowed, and the extrusion amount becomes part of the X coordinate. The existing test even depends on this: "F1.2e3" is expected to read as 1200. In G-code, though, a letter always starts the next word. So the number grammar has to be sign, digits, an optional point and more digits, and nothing after that.

Switching from_chars to chars_format::fixed would fix the grammar on its own. I would rather write a short scanner, because every coordinate on every line goes through this function. The scanner takes the sign itself, then builds an integer mantissa and counts significant digits (leading zeros don't count) and digits after the point. If there are at most 15 significant digits and at most 22 decimals, the mantissa fits in a double exactly, and so does the power of ten from a 1e0..1e22 table. One IEEE division then gives the correctly rounded result, the same value the compiler gives for that literal. Past either limit I mark the reading inexact and keep consuming digits. Then I run from_chars in fixed format over exactly that span, without the sign, and require it to stop at the same end and give a finite value. That keeps long inputs like "0.1234567890123456789" correct, and 400 nines still refuse because from_chars reports the value out of range. The sign is applied at the end, so '-' is handled by my code and not by from_chars.

Edge cases to check: a lone "." or a bare sign has no digit and must return false. "1." and ".5" are valid. "nan" and "-inf" have no leading digit, so they fail. A second point ends the number, which leaves "1.2.3" for the caller to refuse the way it refuses "X1-" today. The old "X1e999" test no longer means anything, since that line now reads X1 and then an E word. The test needs 400 nines there, and "F1.2e3" should become "F1200.".

While I'm on per-line cost, the checksum search scans the whole line with find_first_of for ';' or '(' and only then looks for '*'. I'll look for '*' first and check only the text before it for a comment opener. The result stays the same: a star after a comment is not a checksum. In the same spirit, the message action's text can become a string_view into the line instead of a copied std::string. The M117 case in the interpreter then stores line.text directly, and the comment on Action has to say the view is valid only until the next line. The interpreter test helper has to keep its own copy of the text alive, because the actions it returns point into it.

Tests should pin down that "G1X10E5" gives X 10 and E 5, that "X-000123.4500" is -123.45, that a 19-digit fraction reads correctly through the fallback, and that "X0.1" compares exactly equal to 0.1, which shows the fast path is correctly rounded and not just close.